On macOS the host hands the plugin file paths in its colon form, such as "Volume:Folder:file". Today fileExists and fopen2 pass such paths straight to stat and fopen, so the file is reported missing or fails to open. Both should accept either a POSIX path or a host colon path and reach the same file. Paths already starting with "/" should keep working as they do now.

Right now fileExists calls stat on the raw path after checking it is non-null and non-empty. fopen2 appends "e" to the mode for close-on-exec and calls fopen on the raw path. Neither knows about colon paths, so any path that came from the host in its native form goes to the file system untranslated and fails. The conversion already exists as posixPathOf in host_paths.h, and MyStr::getPath uses it. I'll add a small helper here, openablePath. It takes a path beginning with '/' unchanged and runs anything else through posixPathOf into a kMyPathSize buffer on the stack. It returns null when the result doesn't fit. The header says posixPathOf gives the same text on other platforms, so this only changes behaviour on macOS.

I won't push callers to convert first. A central check in the two entry points catches every caller, including ones passing host strings directly. A converted path that doesn't fit has to make fileExists return false and fopen2 return null, not truncate silently. The other functions here, such as removeFile, moveFile and getFileModTime, still take the raw path, and they probably need a look later. The header comments for fileExists and fopen2 should describe the colon-form handling. Tests should cover four cases. A colon path opens the same file as its POSIX form. A "/" path passes through untouched. An empty or null path still fails. An overlong colon path gives null.